The editor session's fields still use leftover names: CurrentFileName, AppFolder and HelpFolder. They are capitalised unlike the rest of the code, and AppFolder does not say what the folder is for. Maintainers want these renamed to the project's lower-camel style, with names that say what each field holds: the deck file being edited, the folder programs start from, and the help folder. File New, Open, Save and Save As must keep working exactly as they do now, and the comments and tests should use the new names.

The file commands read and write session.CurrentFileName in five places. MayLeaveEdits uses it to pick FileSaveAs when no name is set and FileSave otherwise. FileNew sets it from a non-empty dialog choice. FileOpen sets it after a successful read and after clearing the modified flag. FileSave passes it to WriteDeck. FileSaveAs sets it only after WriteDeck succeeds. The struct field is being renamed to deckFileName, so every one of these uses has to follow. Keeping a second, alias name would just keep the old inconsistency, so I do a straight rename and change no logic. The order still matters: Open and Save As change the name only on success, which matches the header promise that a failed read or write leaves the name as it was.

The same renaming covers programFolder and helpFolder, so the tests that set AppFolder and HelpFolder, and the header comments that mention CurrentFileName, need updating too. The window tests also now call SystemText through the testsupport namespace via its own header, so those call sites change at the same time. Other users of these fields outside the shown files probably exist and still need a look with a project-wide search. No new test is needed. The existing checks should still pass with the new names: Open sets the name, and a failed Open leaves it unchanged.